The upgrade now adds new screens to the tb_module table, so a test that compares every base table's rows before and after the upgrade fails on that table. The test should still check that other data survives unchanged, and check modules the way roles' rights are checked.

rowQueries builds, for each base table of a database, a statement that reads all its rows in their present columns. It leaves out the derived balance tables, tb_schema_version and tb_role_rights, and it drops any password column. The upgrade mends tb_role_rights, which is why that table is compared against a new database instead. Now that the upgrade also inserts new screens into tb_module, a row-for-row comparison of that table before and after would report differences that are intended.

The narrowest fix is to add tb_module to the exclusion list in the information_schema query and update the comment to say why. Switching to a looser per-table comparison would weaken the check for every other table, so I am not doing that. Excluding the table means its contents are no longer checked here. The test probably needs to compare tb_module with a freshly created database's modules, the same way it does for tb_role_rights, and I still need to look at that part of the code. The test should pin down two things: upgraded modules equal a new database's modules, and all other tables are unchanged.